Recovery's end-of-run report is changing. It will break results into recovered (with how many are damaged), not written because overwritten or left with no data, and failed. The CLI tests still look for the old "Failed:" and "OK:" lines, so they can no longer check these counts. The tests need one reliable way to read all of the new counts so each can be asserted against what was listed.

The recover test now finds "\nFailed: " in stdout and reads the number after it with stoi. It also looks for "OK: n\n". The new summary is a single line: "Recovered: N (D of them damaged); not written: O overwritten[, X with no data left]; failed: F". The "with no data left" part is optional. Ad hoc find-and-substr on each piece would be fragile, and every test that checks recovery counts would have to repeat it. So I am adding a shared helper in the test utilities. It runs one regex_search over the whole output, and the no-data group is optional, so it reads as 0 when that part is absent.

When the line is missing entirely, every field stays -1. A caller can then assert that Recovered is at least 0 and get a clear failure message instead of an exception from stoi. The recover test should pin these down:
- failed is at most the number of entries listed with reused clusters;
- overwritten equals the number listed as Overwritten;
- the four counts add up to the number listed;
- damaged equals reused minus failed;
- the exit code follows failed.